Cancelling a Download or a Write Protect gives answers that can be wrong or leave the window worse off. A Download cancelled before anything was written still leaves the device actions disabled and the counter window disconnected, although the module runs what it ran before. A Download cancelled while its last write is unanswered claims the module holds only part of the design, when it may hold all of it. A cancelled Write Protect says nothing useful about the state each protection setting is now in. After a cancel, the window should return to its earlier state and the message should say what the module may actually hold.

Today `download` disables the device actions and, when a counter window exists, emits `closeVexon` before the worker starts. In `downloadStopped`, a cancel with nothing written reports `nothingWritten(tr("Download"))`, and then returns early because `ok` is false. Nothing re-enables the actions or reconnects the counters. A partial cancel always says "part of the design". That is based only on `hasWrittenDesign()`, so it ignores the case where every request went out and only the last answer is missing. Write Protect sends its one or two writes through `newModuleThread(SLOT(end(bool)), ...)`. `end` has no branch for it, and it keeps `answered` only as a bool meaning "all answered".

For Download, I record in `download` whether the counter window's connection was open. I have to do this before `closeVexon` closes it, because that is the only point where the answer is still known. On a cancel with nothing written I report as before. I then call `setDeviceActionsEnabled(undoIndex == downloadedIndex)` instead of enabling the actions outright, because an earlier edit may mean the shown design is no longer the downloaded one. I reconnect the counters only if they were receiving. For the partial case I read `allRequestsSent()` before `takeFinishedThread()` discards the thread, and I say "part or all" when it is set. `forgetDownload` still runs for any partial write.

For Write Protect I store in `writeProtect` that a run is active and which protection is wanted. If `startModuleThread` fails I clear the flag, so a later `end` does not mistake another job for it. In `end`, `answered` becomes a count of answered writes. The Boot ROM Page branch then compares `answered == sent`, which keeps its old meaning. When the flag is set and the run was cancelled, a new `reportProtectCancel(sent, answered)` handles it.

That function walks the two settings in the order their writes are queued: live control first, then stored. The before-states come from `isProtected(fpgaInfo, 4)` and `isProtected(fpgaInfo, 5)`. Only settings that differ from what is wanted produce a write, so a running write index counts those writes alone. A changed setting whose write was answered takes the wanted value. A write that was sent but not answered becomes "write-protected or not". A write that was never sent keeps the old value. If nothing was sent, the message is the usual nothing-written one. If every write was answered, the cancel came too late: the error text is cleared and an information dialog is shown instead of a cancel report. A sent but unanswered write gets its own wording.

Tests should cover these Download cases:
- cancelled while the version read gets no reply: nothing-written message, actions enabled, counters streaming again if they were before;
- cancelled while only the last table write is unanswered: "part or all";
- cancelled with table writes dropped: "part".

Write Protect tests should cover each mix of sent and answered writes for one and for two changed settings. The Boot ROM Page path also needs a test with a delayed and with a dropped reply to its write, to confirm the count comparison still picks the right message.